The preset bar refreshes often, and each refresh rebuilds the user-preset list. Every rebuild opens every preset file, which makes the bar slow once a user has a handful of presets. The list should be read once and reused until something actually changes it. A host state restore must still cause a fresh read, so the list and the current preset match what was restored. The remembered preset file path from the host's state should be readable as plain text, and only ever treated as a hint to look up, never as a file to open directly.

Right now PresetSource keeps no user-preset list of its own. Whatever builds the list, probably the concrete sources, opens every file each time the preset bar refreshes. stateRestored only calls notifyPresetChanged. hasCurrentPreset reads the "cvPresetFile" property inline. I want the base class to hold the last-read list: a mutable optional vector of name/file pairs, so const queries can fill it lazily. Subclasses get three helpers. getCachedUserPresets returns nullptr when the list must be reread. cacheUserPresets stores a freshly read list and returns it. forgetUserPresets drops it. I prefer this to a plain vector with an "is empty" check, because an empty vector is a valid answer (no user presets) and must not trigger a reread every time. stateRestored calls forgetUserPresets before notifying, so listeners reread the list from storage and the restored properties.

I'm also adding getPresetFilePath so the property is read in one place, and hasCurrentPreset uses it. The doc comment notes that the path comes from host state and should be matched against the list, not opened. Subclasses that save, delete or import presets still need to call forgetUserPresets; I have to check each of them. For tests, the processor is built on a folder that does not exist, so no user presets are picked up. The test should pin down that user presets and file exchange are offered, and that deleting a factory preset fails and leaves the index at 0.